In the MDI area, the window system's stacking of native sub-windows drifts from the order the area itself stacks them. After a sub-window is activated, raised, shown, hidden, minimised or restyled, a window that should sit behind can cover the active one's GL views. The native order should always match the area's order.

Right now the event filter queues restackNativeSubWindows through a zero-delay single shot only when a sub-window gets a WinIdChange. That handles a native window created late and landing on top. It misses every other way the orders can part: activation, ZOrderChange, Show and Hide, WindowStateChange, StyleChange, FontChange and ParentChange. So I'll pull the queuing, guarded by m_restackQueued, into a queueNativeRestack helper. The filter will call it for all those events, and the activation handler will call it too. Deferring means one restack runs after a whole step's events, not one per event.

To restack well I want the real native order, so a static nativeChildOrder(WId) will ask the X server for it with xcb_query_tree when built with XCB. It returns std::nullopt elsewhere or on failure, so the caller must fall back to restacking without that knowledge. Hence the optional include. A test should run seeded sequences of opens, closes, raises, minimises, maximises, style and font changes and docks, and after each step compare the server's child order with the area's.